The login plugin layer runs silently. When a message box pops up, the queue waiting window appears or disappears, a server notice is shown, or the account page opens, nothing is written to the trace log. That makes login-queue and notice problems reported from the field hard to reconstruct. Worst, a notice answer that never reaches the server because there is no session is dropped without a trace. I want trace-level log lines at each of these points, including the state code or notice ids and the displayed text. A notice answer that fails to send should be recorded, and no password may ever appear in the log.

Right now `ShowMessage`, `HideWaiting`, `OnQueueState`, `OnQueueUpdate`, `OnServerNotice`, the notice branch of `OnPluginEvent` and `OpenAccountPage` all change what the user sees, but they leave nothing behind. When someone reports that the queue window stuck or a notice answer did nothing, the log can't say which path ran. The notice answer is the sharpest case. `BuildNoticeAnswer` fills a `SessionFrame`, and then the return value of `host_.SendFrame` is thrown away, so a frame that could not go out looks the same as one that did.

I'll add one trace line at the point where each visible effect has actually happened, not before it. In `ShowMessage` that is after `box->Show(1)`. For text I reuse the same null guard already used for `Prepare`, so a null `text` logs as an empty string. In `HideWaiting` the line goes inside the block that only runs when a waiting window exists. In `OnQueueState` it goes on the early-return path that starts the waiting window, and it logs `stateCode`.

`OnQueueUpdate` has an early return when there is no waiting window. That branch matters, because the comment says Cancel would then be unreachable, so it gets its own message. The single-statement `if` needs braces for that. The normal path logs after the host window is disabled. `OnServerNotice` logs `noticeA` and `noticeB` with %u, because they feed `BuildNoticeAnswer` and are probably unsigned. I still need to check their declared types so the format specifiers match, and likewise that `stateCode` is an int32 for %d.

For the send failure I fold the call into the condition. I log only when the frame was built and `SendFrame` returns 0, which I read as "no session". That reading needs confirming against the host interface, including whether 0 could ever mean success. A failed build stays silent as before; I could log it separately, but it is not the problem at hand. A wrapper around `SendFrame` would be tidier, but it would spread the change into other callers. A local check keeps this file self-contained.

The account page address is built from `NamedSetting(AccountPageSetting)` and `WebMode()`. The task forbids passwords in the log, so I log it with a comment stating the assumption that it carries none. `accountName` is not logged. Someone should confirm the setting can't hold credentials.

Tests should capture trace output and pin down several things. Each event yields exactly one line with the right code or ids and text. A null message text logs as empty. A queue update without a waiting window logs the "no waiting window" message and leaves the parent enabled. A notice answer with a zero `SendFrame` result logs the "not sent" line, and a successful send logs nothing.